Numeric amount fields across the dialogs each build their own regex validator and length limit, and the patterns drift: some are anchored, some allow a minus sign, some do not. Money entry should follow one shared rule with a single place to change it.

In this file, numberEdit sets a max length and attaches a QRegularExpressionValidator with an unsigned two-decimal pattern. Several other dialogs copy the same idea, some with anchors and some with an optional leading minus. I am moving the input rules into the ui namespace and adding one helper that takes the edit, a length and a signedAmount flag. It sets the validator and applies the length only when it is positive, so callers like thjje can pass 0 and get no limit. Here the field is unsigned, so I use the default and drop the QRegularExpressionValidator include. A named helper is easier to keep consistent than a shared pattern string.

The anchors do not matter, because QRegularExpressionValidator matches the whole input anyway, so the unanchored patterns behave the same. This field still takes an empty value, digits, and up to two decimals, and still rejects a minus sign and a third decimal. A test should check those cases and the length limit.